When a stop signal (SIGTERM, SIGINT, SIGHUP) arrives just after a temporary file or unpacking folder has been created, but before it is registered for cleanup, the leftover stays behind. This gap should close so that no stop signal leaves temporary files or folders behind.

Today ScopedRemoveOnSignal claims its slot in the constructor, so the caller must first create the file or folder and only then construct the watcher. TempFile opens the path with O_EXCL and then emplaces an optional watcher. The archive loader calls CreateTempFolder and only then builds ScopedTempFolder. If a stop signal lands between those two steps, the handler does not know the path, and the file or folder stays. I'll hold the stop signals across creation and registration, using pthread_sigmask over kSignals, and restore the previous mask afterwards so that a pending signal is delivered once the path is known. Handling the signal right away in the handler is not an option, because the handler does not know the path yet.

For that, ScopedRemoveOnSignal needs to be default-constructible, with slot_ at -1 and a Watch method. Watch ignores the call when a slot is already taken, or when the path is empty or not shorter than PATH_MAX. TempFile then drops std::optional, and ScopedTempFolder gets a constructor that creates the folder itself. The extraction test should wait until a "tmp_" folder exists and then assert that exactly one is present. It should count only that prefix, probably because Qt may keep its own files in tmp.